The test shell for unload tests only runs SET, OPEN and UNLOAD statements. Tests cannot list a table's unload commands with LIST TABLE, and they cannot load the written files back with LOAD. Without these, the CSV road can't be exercised end to end at the prompt, from unloading to listing to loading the data again.

The UnloadShell test helper resets the statement and reads the first word. It then dispatches to cmdSet, cmdOpen or cmdUnload through keywordMatch, and returns the fresh output. Any other statement does nothing. The scenario's road now expects NCHAR to be written in GBK by default, so ICONV_NCHAR is no longer set, and the control file's CSV style keeps blanks. To cover those files through the same path a user takes, the shell also needs LIST (for LIST TABLE) and LOAD. Calling loader internals directly would skip the parsing the prompt does.

I add two more keywordMatch branches, LIST calling cmdListDictionary and LOAD calling cmdLoad, and include dict/dict_commands.h and unload/load_script.h where those commands are probably declared. I also update the comment above the struct. The branches are independent ifs, as the existing ones are. Tests should check that LIST TABLE prints the UNLOAD lines. They should also check that LOAD on the written CSV gives the expected rows, including NCHAR padding kept and GBK text.